When the desktop program fails at startup or shutdown, some failures are not reported. A failure outside window construction can end the program without a message. An unknown failure opens an empty error dialog. Every such failure should show a readable sentence and exit with failure code 2.

Today runDesktopProgram guards only the construction of ProgramWindows. If that throws, it shows the error and returns 1. Showing the main window, running app.exec(), and destroying windows when the function returns all happen outside the try. A failure there escapes without a dialog. The catch-all calls Modal::error with an empty QString, so the user sees a box with no text. Work inside event handlers, including the queued lambda that calls ensureActivated, already reports through the application object's notify. What is left is building the windows and ending them. I move show, the singleShot, exec, and an explicit windows.reset() into the try, so teardown failures are caught too. One failure return after the catches replaces the early returns.

For the empty text I add unknownErrorText() next to showError. Both this catch-all and the one in ErrorReportingApplication::notify then show the same sentence. The failure code becomes 2. Any caller or test that expects 1 needs a look. A test should pin down exit code 2 and a non-empty message when construction throws something that is not a std::exception.